The demo machine model that scripts/run installs for a new machine has no test checking that it loads. If a part or its mesh drops out, a fresh setup shows an incomplete machine and nobody notices. We want a test that catches that.

The VMManager fixture already loads machine files and checks skipped parts and non-finite coordinates, but only against fixtures made for each case. The model that scripts/run ships for a new machine is never loaded in a test. So an edit to its vm.xml, or a missing or renamed mesh, would break what a new user first sees without any test failing. I'll point LoadMachine at the demo directory through a ZC_DEMO_VM_DIR define. That keeps the test reading the real installed file rather than a copy. The build probably has to supply that define, and I still need to check where it is set.

The test should pin down several things. LoadMachine succeeds and MachineAvailable is true. TotalParts is 4, and all 4 are in the mptp_Fixed list. Each of those parts has a non-null Mesh, and the message names the index that failed. Part 1 is named "Table", which guards against parts being silently reordered or renamed. Checking the count and every mesh, not just the load, matters because a part left out can still let the load succeed.